The chat window sends each message alone and freezes until the whole answer comes back. The model never sees the earlier messages, so follow-up questions lose their context. A long answer shows nothing until it is complete, and there is no way to cut it short. I want answers to appear in the log as they are written, with Send turning into Stop while that happens. I want the conversation so far to go out with each message and a "New chat" button to start over. "Stream" and "Conversation" should be checkboxes, on by default and remembered between runs. The log should be read-only.

Right now `btnSendClick` logs the user's line and builds a request holding only that one message. It calls `CreateChatCompletion` on the window's thread and then writes every choice and the usage figures. The window cannot repaint or react while the call runs. Nothing from earlier exchanges goes into the request, so the model answers each message without context. The log is also an editable `QPlainTextEdit`, so the user can type into the transcript.

Streaming cannot be added as an option on that blocking call. Pieces have to reach the log while the request is still open, and a Stop click has to be handled while it runs. So I run the request on a `QThread` created per exchange. The callback for each piece forwards choice 0 to the window with a queued `invokeMethod`. Other choices are written whole at the end so lines do not interleave. The callback also sets its cancel flag from an atomic `Stop`. Whatever the worker produces, the answer or an `exception_ptr`, stays in a per-send `TExchange`. `ExchangeFinished` runs on the window's thread when the thread's `finished` signal arrives, and rethrows any failure there. That way the failure goes through the existing `EventHandler` path and shows the usual message box. Only with both boxes off do I keep the old synchronous call. The window then waits for the answer as before, and the existing send tests still describe that behaviour.

Conversation mode keeps an `FConversation` holder. It adds the user message before the request and fills the request from the whole history. After a good answer it records the first choice. A non-streamed conversation send also goes to the worker, but Send is disabled rather than turned into Stop, because there is nothing to stop piece by piece. "New chat" clears the history and the log, and it is disabled while an exchange runs.

There are several edge cases. Enter must not act as Stop, so the return key gets its own handler that ignores presses during an exchange. A key typed during an exchange must not change the options the worker is reading, so `txtAPIKeyChange` skips while `FExchange` is set. `ExchangeFinished` applies the key afterwards. On failure, or when no choice comes back, the pending user message is popped from the history. The message returns to its box only if the box is still empty. A streamed answer has already shown choice 0, so `ShowAnswer` skips index 0 in that case and only fills in the rest and the token counts. I ask for usage in streams so the counts still appear. The destructor stops and waits for the thread before `FormDestroy`. Appending to the log follows the end only if the view was already at the bottom, so a user reading higher up is not pulled down.

Settings need two more values under the OPENAI section. They are saved as "1" or "0", and anything else read back leaves the default on. The tab order has to include the two checkboxes and the new button. The log becomes read-only but stays selectable.

Tests should pin down several things. The settings file written at close now also carries `STREAM=1` and `CONVERSATION=1`. A stored 0 turns a box off, and a value like "yes" leaves it on. The new components have their captions and are checked by default. Tab order includes them, and the log is read-only. The existing send tests should move onto a shared fixture that starts with both boxes off. Streaming, Stop, history resending, and rollback on failure probably deserve their own tests against the test service.